Opening a sketch over the current scene leaves every object of the old scene in memory until the process exits. Opening sketches again and again keeps growing memory. Once an open has replaced the whole scene, the objects it replaced should be freed, and the scene must stay sound afterwards.

Today the header's keepCrystal promises that every object anything may point at (placed, default or undone) lives until exit. Other code relies on that promise. The liveness check caches pointers in knownKept on the grounds that kept objects are never freed. applySketch builds fresh objects and repoints currentCrystal, linkCrystal and anchorCrystal, but the old ones stay in the keeper. Nothing can free them, because nothing knows when no one points at them any more. An open does know this, because it replaces every pointer in the scene. So I will give the header a narrow call that frees the first count objects the keeper took. applySketch records keptCrystalCount() before it makes anything and releases that prefix once the new objects are wired in. The bound is clamped to the keeper's size. I'm not going to try to track objects one at a time; it would take far more to get right than a prefix released at a moment that is known to be sound.

Several other things have to change with it. The keepCrystal comment must mention the new exception. The isLive cache must drop its entries when the keeper shrinks, or it would hand back freed pointers. I still need to check that undo history and any other holder of Crystal pointers is fully replaced by applySketch. If anything survives the open, this is a dangling pointer. A test should open the same sketch several times and check that keptCrystalCount() equals the sketch's object count. After each open, and again after drawing and undoing, the scene should still be sound.